Every exporter and command builds its decode context by hand: it sets the list, selection, source flags, decoder set and decimal separator one field at a time. Each one also repeats the same "use the set's display code page, else Latin-1" fallback. The copies can drift apart. I want one shared way to set these up, so that the pcapng export, the table export and the CLI commands all decode and pick code pages the same way.

In the pcapng writer, WriteEntry picks the code page for the comment text inline. It uses ctx.DecoderSet->DisplayCodePage when a decoder set exists and falls back to TCodePage::Latin1 when it does not. ExportPcapng fills a default TDecodeContext field by field from the list, settings.Selection, settings.SourceFlags, options.DecoderSet and options.DecimalSeparator, then sets MarkIndex. The same pattern appears in the table export, the decode command, the values command, the trends window and TDecoderSets. The job is to build the common base in one place and resolve the code page in one place. A lasting accessor on TDecodeContext is one option, but the trends code holds a TTrendContext with a Set rather than a decode context. A free function that takes the set pointer therefore serves every caller, and it lives in a small header that each file includes.

MakeDecodeContext fills only the shared fields. Anything specific to a caller, such as MarkIndex here or HexDisplay in the decode command, is still set afterwards, so the order matters. The null-set case must keep returning Latin-1. A test should export with and without a decoder set and check that the comment escaping and the decoded rows come out as they did before.